The comment on madeByXwayland describes a false positive too narrowly. It says only that a uinput device made with write access to /dev/uinput could carry Xwayland's device name. A plugged-in device with that name counts too. The comment should also say what kantrell then does, so readers can judge the consequence.

madeByXwayland returns false for master pointers and keyboards. Per the surrounding comment, it counts a device as Xwayland's when it is neither a master nor an XTEST device and is named like Xwayland's. The comment already notes that an X server taking kernel input devices as they come could list a device with the same name. It frames that only as something made through /dev/uinput, and it stops there. That is incomplete on two counts. A physically plugged-in device with that name would list the same way. And the comment never says what happens after such a misdetection, which is the part a reader needs to judge whether the heuristic is acceptable.

I'm changing only the comment, with no change to logic. The reasoning is that a false positive sends kantrell down the Wayland path, which presses only the keys asked for. I'm stating that as the consequence rather than tightening the check, since the name-based heuristic stays as it is. No test changes follow from a comment edit.